Our AJAX requests carry no Atmosphere tracking identifier. Once the client has a tracking id for its session, every AJAX call should carry it in the `X-Atmosphere-tracking-id` header, so the server can tie those calls to the live push connection.

Today `ajax_headers` builds a fixed header list: content type, accept headers, `X-Requested-With`, an optional `X-CSRF-Token` when a token pointer is given, and then the client-hint headers. There is no way for a caller to attach the Atmosphere tracking id, so requests go out without it. I'll follow the CSRF pattern. I add a nullable `const std::string*` parameter and emit `X-Atmosphere-tracking-id` only when it is non-null. That keeps calls that have no id yet, such as before the push handshake, working unchanged, and avoids making up an empty header value. I place it right after the CSRF token so the two session-bound headers sit together ahead of the Sec-CH-UA group. I also raise the `reserve` count by one, since there is one more optional entry.

Every caller of `ajax_headers` now has to pass the new argument. Those callers still need a look to decide which ones have a tracking id on hand and which should pass null. A test should check two cases. With a null pointer the header list is exactly what it was before. With an id, the header appears once, with the exact name and value, and comes after `X-CSRF-Token` when both are set.